Tests reach straight into the main window's controls as public members, for example main.TCBackgroundMGR, main.TCHelpButton, main.ToolbarControl and m->FileBox. This ties every test to how the Main window declares its widgets. I want test access to those controls to go through one shared test-support place, so the window's layout can change without breaking tests all over the suite.

Today the background-window test clicks main.TCBackgroundMGR directly, twice in toolbarOpensTheWindowModeless. Other suites do the same with TCWinMgrButton, TCHelpButton, ToolbarControl, ESToolbarButton1, TCEndCap, FileBox, FolderPop, Editfield1 and SaveFileButton. Each of these needs the control to be a public member of Main. That probably keeps Main from tightening its interface, and it spreads knowledge of its internals across many test files.

I'll add a support header, support/mainwindow.h, with free accessor functions named after each control, such as TCBackgroundMGR(main), so each call site changes only a little. In this file that means including the header and switching both clicks. I'm choosing accessors over friend declarations in Main, because friends would still need every test class listed there. Methods Main already exposes, like Content() and ESToolbarButton1_GetSubWidth(), stay as they are. No test behaviour should change: the window still opens modeless, a second press still brings the same instance forward, and no messages appear. The existing assertions already cover this.